The PLL type parameter of the earlier families (enhanced, fast or auto) has no registered text translator among the atom text translators. So its value cannot be turned between its keyword and its enum value the way the neighbouring PLL settings, such as switch-over type and VCO frequency control, already are. The PLL legality check being built for the tolv, calder and pendraii families needs to read and report this parameter by keyword. The PLL type should translate like the other PLL enums, with the keywords "enhanced", "fast" and "auto".

Today the translator table holds enum translators for the DLL modes and two earlier-family PLL settings, pll_switch_over_type and pll_vco_frequency_control. Each is built from `numbered({...})` and registered in cga_register_atom_text_translators with zol_register_translator. GNX_PLL_TYPE_ENUM exists, but it is an empty enum with no enumerators. Nothing can translate it, so a check that wants to distinguish a fast PLL from an enhanced one has no keyword mapping to use. The enum now gains GNX_PLL_TYPE_ENHANCED = 0, GNX_PLL_TYPE_FAST = 1 and GNX_PLL_TYPE_AUTO = 2, and the translator has to follow that numbering.

`numbered` probably assigns values by list position. So the keyword list must be "enhanced", "fast", "auto" in exactly that order to match the enumerator values. This is an exception to the comment above the PLL block, which says value 0 is the automatic keyword: here "auto" is 2, not 0. I keep the comment, since it still holds for the two existing translators, but the order needs care. I add the member next to its siblings and register it beside them. Both also need the header gnx_pll_type_enum.h included.

A test should check that each of the three keywords maps to 0, 1 and 2 and back. It should also check that an unknown keyword is rejected the same way as for the other translators. Whether the new PLL legality code actually looks the type up through this translator is something I still need to confirm.